When a second start of the program hands over a table that cannot be opened (an empty file, a name that does not exist, or a folder), the running window should keep the table it already has open. That table should keep its title, its records and its unsaved edit, and the user should not be asked about saving it. Exactly one message should explain the failure in plain words. A missing file should say it was not found, and a folder should say it is a folder, not a table, instead of reporting that the database is damaged.

The handover path, `openHandedOver`, probably follows the same route as the ordinary open command. The companion change to the open-command test says that route used to close the open table first and then try the new one. If that is so, a bad handed-over name would first ask whether to save the pending edit, then drop the table, and only then fail. The user loses a working table over a file that was never usable. The message is also too vague in some cases. A missing file, and probably a folder, come out as the generic "База данных повреждена !", which the command-line test also expected for a missing table until now.

The fix belongs in the window's open logic. It should check the new file and open it before anything about the current table is touched, and switch only once the new one is in hand. That is safer than asking about saving, closing and then trying to reopen the old table on failure. Reopening can fail on its own, and it would still have asked the save question. Telling the cases apart also needs doing: an empty file is still damaged, while a missing name and a folder each get their own message. I still need to check where that wording is built so the command line gets it too, since its missing-table case now expects "Файл «site.db» не найден.".

The test here uses data rows for the three cases. It creates the zero-byte file or the folder in the temporary directory, and leaves the missing one absent. It opens a four-record base table, marks it changed, hands over the bad name, and answers the single box with Ok. It then checks that exactly one box appeared and that its text matches the row's message. This one-box check is what shows no save prompt was shown. Finally it checks that the title is still "base - ВРТ - ТК5", the table is active with 4 records, and `dbChanged()` is still true.